The reference box will soon accept far more than six characters, so that a code pasted with blanks around it is not cut before the reference rule trims it. Typing must still stop at the reference length. Typing over selected characters in a full box must keep working and be judged against the text that remains.

Today the Reference branch of TypedKeys::eventFilter passes box->text() to FilterReferenceKey. Typed keys are stopped at six characters only by the box's own maximum length. Once the box's maximum is raised to 64, nothing stops a seventh typed character. Also, the whole text is the wrong input when part of it is selected. The typed key replaces the selection, so the whole text overstates what will be left and probably makes FilterReferenceKey judge the key wrongly.

I will use TextBesideSelection(box), the text that stays once the selection is replaced. If that text is already ReferenceLength long or more, I swallow the key. Otherwise I hand that same text to FilterReferenceKey. I avoid limiting through setMaxLength, because that would cut pasted text again.

With a full box and one character selected, typing must still be accepted. With nothing selected, a seventh key must be refused. Selecting everything and typing a valid first character must start a new code.

Tests should cover those three cases. They should also check that a six-character code pasted with blanks around it still ends up as the six characters the rule keeps.